The preprocessor header's includes do not match what it uses: some standard headers are included for nothing, and one project header it relies on arrives only indirectly. Its main entry point, `preprocess_2_2`, also has no description of its steps or of the inputs it refuses, which makes it hard to use or change safely.

The header pulls in `<limits>`, `<mutex>` and `<string>`. As I read the file, it needs none of them: locking goes through `<shared_mutex>`, which stays. The file probably does use something declared in `pricing/Direction.hpp`, but it gets it only through another include. That breaks as soon as the other header is trimmed. So I include Direction.hpp directly and drop the three unused headers. After that the header must still compile on its own, and the targets that include it must still build, since they may have leaned on those headers reaching them through this one. The other headers being tidied at the same time need the same check.

`preprocess()` just forwards to `preprocess_2_2()`, so a doc comment there is the one place to describe the pipeline, in order. It sizes the per-vertex arrays on the first run only. It tightens the first resource's windows from both ends, drops the edges that fail them and writes the windows back, skipping all of this where label setting is not exact. It then removes dead ends and finds the chains, keeping only those whose contraction loses nothing, and leaves contraction, renumbering and compaction to the mapper. The comment must also list the refusals made before any state changes: a source or target outside the graph, a source equal to the target, and a second run after a renumbering. I check each of these against the body before writing it down. Existing tests are enough here; the point is that the build and the preprocessor's behaviour stay the same.